The front screen can write over files the current run depends on. When a file picked through a platform content address is copied into the settings folder as "rom.gba" or "<code>.po", the copy can land on the ROM, the translation, the settings file or a save that the run still uses. Exporting a save can do the same. A settings file that is really a link to the translation gets written on every change. Nothing the front screen writes should take the place of another file of the run. A refusal should appear as a single line on the error stream, and settings refusals should not repeat on every frame.

Right now, when a file dialog answer comes back, `take_answers` hands the chosen path either to `import_picked_file` as "rom.gba" or to `take_picked_translation`. For a content address, `import_picked_file` reads the bytes and calls `base::replace_file` on a fixed name in the settings folder. It never checks whether that name is already the settings file, the current ROM, the translation, or a save beside the ROM. The export path and `save_settings` also write without knowing what else the run holds. So one fixed copy name can clobber a file the game is about to read.

I want one list of the run's files that every writer consults. `front_run_files` builds it from the settings path, ROM and translation. When a ROM exists, it goes through `run_inputs` with `save_paths` at `kMaxSlots`, so every slot, the autosave and the achievements count. In `take_answers` I compute that list, then drop the one file that the picked file is meant to replace: the ROM for `dialog_kind == 0`, otherwise the translation. Importing a new ROM over the old "rom.gba" copy is the normal case and must keep working. Re-importing a translation over its own earlier copy is the same. I considered passing just the settings folder and letting the import code guess, but only this caller knows which role is being replaced. The erase compares optionals, so a missing ROM or translation erases nothing. The kept list and `env_->err` are passed down, and the import prints one "Import:" line when `check_output` refuses.

`export_save` needs the settings path to build the same list, so it gains `settings_path_`. `save_settings` is called from `finish`, on Quit, and on every frame where `current != last_`. A refusal there would otherwise print on every change. I pass a `settings_refusal_told_` member so only the first refusal of the run is reported. It still needs a look that the header declares that member and that it starts out false.

Tests should cover several cases. Importing a content-address ROM when the translation sits at the settings folder's "rom.gba" must be refused with one "Import:" line and must return the original path. Re-importing a ROM over the current "rom.gba" copy must still succeed. A translation copy named after a slot or the settings file must be refused. A settings file linked to the translation must produce exactly one "Settings:" line across several changes. Paths that are not content addresses must come back unchanged.